The command-line tool can sign in, show the account and sign out, but it cannot yet synchronise the local store with the server. A user who imports data from the terminal has no way to push it up or pull remote records down without the desktop app. The tool needs a `sync` command. It should run one push/pull cycle and print a single summary line giving how many changes were pushed, how many records were pulled and how many of those were applied. When the user is not signed in, it should fail with exit code 1.

The login test already drives the CLI as a child process. The `run` helper collects the exit code and standard output, then the test walks through sign-in, `account` and `logout`, checking what each prints. The helper ignores standard error. Once a command like sync can fail partway through, a bare code check gives me nothing to debug with, so I'll have `Run` capture stderr too and put it in the failure message.

The sync itself goes into the CLI's command handling alongside the other commands. It should reuse the stored credentials and the sync engine the app already uses, and it probably shouldn't add a new transport. The output should be exactly one line in the form "Pushed N change(s); pulled M record(s), K applied.", ending in a newline. Keeping it fixed lets scripts parse it and lets the test match it with an anchored regex. When no one is signed in, the command should exit with 1, the same as `account` does, and not try any network call.

The test should show that the first cycle sends the whole store and the second sends nothing. To get real data into the store, I'll import the shared `multi_account.qif` fixture with `--create-missing`, using the test-data helper. The first sync must report more than 50 pushed changes, because the default categories, the new accounts and the transaction rows all count. I won't pin an exact figure, since that would break whenever the defaults change. The second sync must push 0. That shows pushed state is recorded and not sent again. Its pulled count may not be zero, because it reads back what the first cycle stored, so I'll leave that unchecked. Last, after logout, `sync` must return 1.